The string-table tests are longer than they need to be. Counting "[" … "]" link brackets takes a hand-written loop with an open/closed flag, and two tests are split apart only by a name even though they check the same thing: every string id resolves to a text. I want the bracket check shorter and easier to read, with its comment stating plainly that nesting is rejected. I also want the id checks in one test. Coverage and verdicts must not change.

BracketPairs currently walks the text one character at a time. It returns -1 when a "[" comes while a pair is already open, when a "]" comes with nothing open, or when a pair is still open at the end. Otherwise it returns the number of closed pairs. So it already rejects nesting, but the comment only says "do not pair up", and the loop hides that simple rule. I want to express it as a pattern instead. A pair is "[" followed by any run of non-bracket characters and then "]". I count those matches, strip them out, and treat any bracket left over as nested or unmatched, which gives -1. That gives the same verdicts. "[[a]]" leaves "[]" behind, "]a[" matches nothing and leaves both brackets, and "[]" still counts as one pair because the inner run may be empty. Matches cannot overlap, since a pair's inside holds no brackets, so the count is exact. I keep the regex static so it compiles once. I take the text by value because I strip it in place.

The two id tests share one subject, so I merge them into a single test. Its name covers both the constant table and the numeric ids used in the code. All the assertions stay: the "str" prefix, a non-empty English text per id, the size bound, and the scan for numeric calls. The translation test that relies on BracketPairs should keep passing unchanged, and that is the real check that the pattern version matches the loop.